The funnel event sender reads the service's answer to each posted step without any limit. A service that answers endlessly or with a huge body makes the launcher keep collecting it until memory runs out, and the step is never reported. The answer should be capped at a sensible size, and an over-long answer should be logged as a failed funnel send.

Right now `TFunnelEventSender::send` posts the JSON body and waits for `QNetworkReply::finished`. In that handler it checks only `reply->error()`. On success it logs the service's text up to a zero byte, read as Latin-1. Nothing stops Qt from buffering the whole reply, so an answer that never ends keeps this in flight forever and keeps memory growing. The JSON upload sender has the same weakness. I am giving it a shared reply-body limit, so I use the same helper here instead of writing a separate read-size guard. Right after `post` I call `::shared::limitReplyBody(reply, ::shared::kMaxUploadReplyBytes)`.

In the finished lambda I first ask `::shared::replyBodyLimitError(reply)`. When that message is not empty, the body is treated as an error even if `reply->error()` reports `NoError`. The warning then shows the limit message in place of `errorString()`. This probably also means the lambda has to run once the helper aborts the reply, which I still need to check in the helper. Tests for the uploader pin down one failed report in bounded memory. A similar check for funnel events would be good.